The bare converter, the independent peer that converts a user's clips into filelists/wavs and writes the four lists, runs on one thread only. That tells us nothing about how far the machine itself can scale a conversion, so we cannot judge clipcorpus's multi-threaded speed against a fair ceiling. I want to run several copies of the bare converter at once, each doing its own share of the clips, so that together they convert every clip exactly once and the lists are still written once and come out the same.

Today bare_convert takes exactly one argument, the user id. It creates filelists and filelists/wavs, failing if either cannot be created, which also covers the case where they already exist. It then reads the metadata and converts every clip whose source is a regular file, collecting items. After that it shuffles the items and writes the lists. Started N times in parallel, every process would fight over the folders and convert every clip, so there is no way to get a plain N-process baseline to compare with clipcorpus's threaded run.

I'll accept an optional pair, slice and slices, so the program takes either one argument or three. Each process still walks the whole metadata and builds the full items vector, because that keeps the list of clips identical in every process. It converts a clip only when its index in that vector, modulo slices, equals slice. Since the index counts only clips whose source exists, every process sees the same indexing and the slices split the clips exactly. Only the unsliced run creates the folders. A sliced run expects them to exist already, because otherwise the processes would race on create_directory and all but one would die. The driving script, bench/bare_slices.sh, has to create the folders first. Only slice 0 goes on to shuffle and write the lists, and every other slice returns right after converting. I won't try splitting with threads inside one process, because the point is a peer that shares nothing with clipcorpus's code and shows the machine's own limit.

For input checking, strtoul gives 0 for junk, so I reject slices == 0 and any slice >= slices. Checks worth having: across N slices the union of wavs equals an unsliced run's wavs, each clip is converted once, the lists are written once, and a bad slice pair fails with a clear message.